The new-material form lets a material be saved with no item code whenever the loaded structure does not mark ItemCode as required. Materials are stored by their code, so a blank code should be refused with a message naming the code's title. Saving back into the calling field should still run that field's lookups.

Today DoBeforeShow opens the "EMaterial" structure and keeps whatever required flags it carries. So ItemCode is only enforced if the structure's author happened to mark it. I want to force ItemCode to be required right after opening. If fieldOf finds no ItemCode, I skip this and leave the rest untouched. I still need to check that posting a required empty field refuses the record and names the field's title. The refusal should come from there rather than from a hand-written check in BtnSaveClick.

BtnSaveClick also dynamic_casts the target's dataset to TXJRctStr and calls OnXJSetText, or falls back to setValue. The grid's storeText and the import form are dropping that same cast in favour of Field::setText. That probably means setText now reaches the structure's set-text hook itself, so I use m_target->setText here too. That needs confirming. One difference to watch: an empty code may now store null rather than an empty string. A test should cover three cases: a blank code is rejected with the title in the message; a valid code fills the name and price through the target's lookups; a target that is not a structure still receives the code.